The doctor and the scenario parser each carry their own text helpers: a Levenshtein distance for "did you mean" and an escaper that writes unprintable bytes as \xNN. The scenario parser's errors can quote raw file bytes to the terminal, yet they are not escaped the way the doctor's report is. Both tools should share one escaping rule and one typo-distance rule. Parser error messages should be printable too.

The doctor header declares `editDistance` and `printable` of its own. Its source keeps a two-row Levenshtein table in `distanceWithRows` and upper-cases both names through `uppered` before comparing them. The scenario parser now wants the same printable rule for its error messages, and both helpers are moving into a shared text library. The doctor's `printable` is not deleted. I re-export `text::printable` with a using-declaration, so doctor callers and tests keep writing `doctor::printable` unchanged. The header includes text/printable.h for it. `editDistance` goes away for good, and `nearestName` calls `text::typingDistance` in its place. That function ignores letter case and counts a swap of neighbouring letters as one edit, so a transposition now costs one edit, not two.

The length gap is now measured from `written` rather than from the upper-cased copy, which has the same size, so it does not change. Tests that call `doctor::editDistance` probably need to move to the text library's function. A test should check that a swapped-letter typo still gets its suggestion. Another should check that the doctor's `printable` still writes 0x20 to 0x7E as they are and every other byte as \xNN.